Writing a soup out as binary walks every child through GetChildAt. That call copies each name and bumps the child's reference count, once per node. On large trees this churn costs time for nothing. The walk should read each child in place and leave the output unchanged.

Today WriteBinaryChildren keeps a Vek::PString name and a ChunkRef child outside its loop. For every pair it calls level.chunk->GetChildAt, which assigns into both. So each step copies the name and touches the child's reference count, including the release of the previous child. The writer only reads the pair, so these copies are pure overhead. The chunk interface now has ChildAt, which lends a const ChunkChild pointer or null. I'll switch to that and bind name and child as const references to pair->name and pair->chunk inside the loop. A null pointer skips the entry, just as a false return did.

The lifetime rule matters here. A lent pair stays valid only until the chunk is edited, asked for another pair or destroyed. A binary soup view reuses one m_lent slot. The writer asks each level for one pair at a time and uses name and child before its next ChildAt on the same chunk, so that holds. Still, I need to check that nothing in the write path edits the chunk or asks it again while the references are live. A push onto open can reallocate the vector, but the references point into the chunk, not into a Level, so that is fine.

A test should write both an editable container and a binary soup view, nested, and compare the bytes with the old output.